The live broadcast's details (scid, push URL) sit in a process-wide singleton as a loosely keyed QVariantMap that tests read through LMRUserContext. The state should be owned by the live session and typed, so tests and callers don't depend on global mutable state or string keys.

Right now this end-to-end test checks the scheduled broadcast by reading LMRUserContext::instance()->currentLive() and pulling "scid" and "rtmpurl" out of a QVariantMap. That relies on the dialog writing into a global singleton, and each string key is an untyped lookup that silently yields an empty string if it is misspelled or renamed. Since the session is becoming the owner of the broadcast, the test should ask the dialog's live session for it, through dialog->liveSession()->broadcast(), and compare the scid and pushUrl fields directly.

The check stays the same: the scid matches the scheduled one, and the push URL starts with the fixture's RTMP base followed by a slash. Holding a const reference to the session's broadcast is probably fine while the dialog is alive. Other e2e tests, the session unit test and the settings test need the same move off currentLive(), and the cleanup that reset the singleton can probably go too.